Two tests, the journal one and the session/history one, each script the same user sequence by hand: cancel the chooser, then pick a firmware file that gets refused and press Escape. The two copies can drift apart unnoticed. Both tests should drive one shared, named scenario.

Right now CymorJournalTest::CancelledChooserAndRefusedFileSendNothing and CymorTest::CancelledChooserAndRefusedFileAreNoSessions each chain the same backend.User() script. It runs CancelChooser, then Click(IDC_UPDATE_FIRMWARE) and Wait(1000). Then it runs AnswerChooser with a firmware.hex holding "KM7-HS21\r\n:00000001FF\r\n", followed by Click, Wait(1000) and PressEscape. Only the assertions differ. The journal test expects no entries. The other expects the "Update attempt failed." log and no history file. If someone tweaks the file contents or timing in one copy only, the two tests stop covering the same pair of non-sessions, and nothing flags it.

I'll move the chain into a protected helper, CancelThenPickARefusedFile, in the shared fixture next to Updater(). I'll give it a comment saying these are two attempts that are not sessions. Both tests should reach it, since both already use backend and dir. That's probably through a common base, but I still need to check that. Each test keeps its own Plug and Run calls and its own expectations unchanged. There is no behaviour to test here. The check is that both tests still pass exactly as before.